When a message ends with an LF followed only by stray carriage returns, the parser turns those CRs into an extra empty CRLF line in the multipart preamble. That line should not appear. Trailing lone CRs should produce no line, the same as when the text is read line by line.

LinesWithCrLf walks a run with memchr, one LF at a time. For each segment it drops the CRs and writes CR LF after it. A last segment with no LF still gets its own CR LF, so that what follows starts on a fresh line. The trouble is a tail made only of CRs after the last LF, such as "x\n\r\r". It is treated as an unterminated last line. Its CRs are stripped, leaving nothing, and a bare "\r\n" is still emitted, so the preamble comes out as "x\r\n\r\n" when it should be "x\r\n". Line-by-line reading would give no line there, and the two paths should agree.

The fix is narrow. When no LF is found and the rest of the run is CR-only, I stop the loop before appending. I don't want to drop every empty final segment in general. A real unterminated line that has text still has to get its CR LF, and any terminated line keeps its CR LF. I should check that the CR-only helper treats an empty tail the same way. The loop's p < end guard means the helper probably never sees one, but that needs a look. I'll also update the function's comment. A parse case should pin this down: a multipart/mixed root with no boundary and body "x\n\r\r" should give "multipart/mixed []" and a preamble of exactly "x\r\n".